Open calls are timed against the wall clock, so the escalation of a waiting call follows whatever the system time does. If someone sets the clock back, warnings, alarms and repeats hold off for as long as it was moved. If the clock jumps forward, they come at once. The order of the waiting list can also go wrong, so a call that came after the change may be listed ahead of calls that came before it. Waiting should be measured on a clock that the wall-time setting does not move. Names and journal timestamps should still use wall time.

Today each OpenCall holds timeMs, the call's wall time in milliseconds since the epoch. waitingSeconds subtracts it from the wall "now" that start and tick receive as a QDateTime. levelFor maps the result to a CallLevel. nextRepeatMs is a wall-clock millisecond value, and earlier orders the list by timeMs. So a clock set back by an hour gives a negative age, which the qMax clamps to zero, and the call stays at Normal for an hour. A clock set forward escalates everything at once. tick already has a guard so a set-back clock cannot push the next repeat more than one period away. That guard only covers repeats and does nothing for levels.

What I want is for every time comparison about waiting to use a steady clock, and for the wall clock to stay in use only for naming and journal queries. newKey takes a wall time, and rebuild's window bound is written as journal timestamp text through sTSFromDateTime. Both keep needing wall time. So "now" becomes a Clock::Moment that carries both readings, wall and elapsedMs, taken together by Clock::moment(). I don't want to pass two loose arguments. One moment keeps the pair consistent, and the callers already pass a single now.

The field becomes sinceMs: the call's moment on the steady clock. A freshly noticed call, or one read from the journal at start, only has a wall time. So start works out its age once, as call.time.msecsTo(now.wall), and backdates sinceMs = now.elapsedMs - age. After that, only the steady clock counts. There are two edge cases. If either time is invalid, the age is zero. If the wall clock puts the call in the future, because the clock was set back before we saw it, the age is clamped to zero and the call simply starts waiting now. waitingMs returns milliseconds and is still clamped at zero, and callers divide by 1000 for levelFor. nextRepeatMs moves to elapsedMs as well. The one-period guard in tick stays, and its comment now describes the general rule instead of the clock set back.

Ordering by sinceMs means a call that arrives after the clock was set back still sorts after older calls, because its steady moment is later. Equal sinceMs values keep their arrival order, since the sort is stable. rebuild still sorts journal entries by wall time to decide their keys, and that is fine.

Other changes follow. The header gets the Clock include, the new field and the new signatures of rebuild, callNoticed, callWaiting, callJournaled, syncWithJournal and tick. The observer's callsTicked takes a Moment. In WardServer, the timer and the call requests compare against elapsedMs, while antennaSilenceChanged keeps now.wall. dismiss still takes a QDateTime; that looks fine since it only removes a row. Any display code that computes waiting time from timeMs needs a look, because it has to switch to sinceMs against elapsedMs.

Existing tests can build a Moment whose two clocks run in step, with elapsedMs set equal to the wall epoch milliseconds, and that should keep their results unchanged. New tests should pin down three things. First, moving the wall reading back or forward while elapsedMs advances normally must not delay or hurry a level change or a repeat. Second, a call noticed after a set-back clock sorts after earlier calls. Third, a journal call at rebuild gets its age from the wall clock, and one the wall clock places in the future starts at zero waiting.